The grading tests, like the grading code, still speak in opaque widget-handler names: submitting a chapter is "bitBtn1Click", answering again is "newImage11Click", opening the wrong-question bank is "newImage20Click". They also read the window's raw state fields directly. The grading commands are being reworked so they no longer reach into the main window, and the window now exposes its session and navigation under names that say what they do. These tests need to follow, expressing each step as the user action it stands for, while checking exactly the same behaviour as before.

Right now `GradingCommands` is built from a `MainWindow&` and reaches into it for almost everything. It writes `state().keepPage` and `state().interceptArmed` as plain ints, takes the bank, page view, folder and messages from the window, and works out the view mode from `viewCaption()`. The tests follow the same style. `submit()` calls `bitBtn1Click`. The other tests call `newImage11Click`, `newImage20Click`, `window->newImage1Click()` and `formShow()`, and they check `window->state().interceptArmed` and `window->pageToolbar()->button(...)`. None of these names tell a reader what is happening. They also tie the tests to how the window stores its flags.

I'm moving grading behind a narrow browse-side interface. `GradingCommands` will take that interface plus the bank connection, messages and program folder, and it becomes a QObject owned by the window. Its entry points get names that state their intent: `submitChapter`, `answerAgain`, `openWrongQuestionBank`, with `showScoreAndAskToKeep` in place of `button1Click`. On the window side, favourites open through `openFavourites`, the tree reloads through `refreshTree`, the panel title is read with `panelCaption()`, and the session flags are read through `session().interceptArmed()` and `session().keepPage()`. The grading tests have to move to these names. Their assertions stay as they are: the same red stems, the same `ct` flags, the same report rows and the same messages.

I could keep the old handler names as thin wrappers so the tests don't need to change. I'd rather not. That leaves two names for each action, and the opaque ones would keep spreading. Renaming in the tests also makes each scenario read like the user story in its test name.

The flag types need some care. `interceptArmed` was an int on the state struct and is now read through an accessor that is probably a bool. The expectations compare it with 1 and 0. That comparison still holds for a bool, so I keep the literal values rather than rewrite every assertion. The unreadable-submission test matters most here. `submitChapter` captures the armed value before it clears it, and when the outcome is not `Recorded` it has to put that value back, which leaves the session at 1. The "submitting before any chapter is shown" test must still end at 0, with no window opened and nothing written to `fenshu`. In the reworked flow, the score step re-arms intercepts after the score window closes, even when its report was never built. The first test, which expects 1 after a recorded submission, pins that down.

For visibility checks, the in-page tests already use a fixture-level `button(name)` helper in place of `window->pageToolbar()->button(...)`. I'll use the same helper in the grading fixture for `NewImage16`. I still need to confirm that the shared fixture base provides it for `Grading` as well. The setup that builds its own window in the no-chapter test must call `refreshTree()` in place of `formShow()`. It must also keep installing the window runner through `grading().setWindowRunner`, so the score and list dialogs stay captured.

The tests need to keep pinning down six behaviours. A graded page keeps its place and shows the `NewImage16` button. Answering again asks first and does nothing on cancel. The wrong-question view grades without asking and sets a single chapter flag. An empty wrong-question bank reports "您没有错题！" and leaves the caption on "高 级 试 题". Favourites are graded on their own. The list dialog removes only the checked questions from the bank.